When the first entry in the list window begins with characters whose Windows-1252 bytes look like a byte-order mark (such as "ï»¿", "ÿþ" or "þÿ"), the saved file is read back as UTF-8 or UTF-16 and the entries are lost. Any list that is written should reopen with the same entries. Lists without such a first entry should keep exactly the plain bytes written today.

Right now bytesOf encodes each entry with cp1252::encode and appends CR LF, with no byte-order mark. A first entry like "ï»¿Tac" therefore makes the file start with EF BB BF, and "ÿþ" or "þÿ" makes it start with FF FE or FE FF. The reader probably takes that as a real mark and decodes the whole file wrongly. I will not alter or drop the entry's leading characters, since that would change what the user typed, and lines are trimmed on reading anyway. In that one case I write the same text in UTF-8 behind its own EF BB BF mark, which reads back as written. I decode the already-encoded bytes, not the original entries, so any character Windows-1252 cannot hold is still written as "?", just as in the plain form. Every other list keeps its current bytes, and the comment in the header on bytesOf needs updating to say so.

The test should check both the exact bytes and the round trip through entriesOf. It needs one case for each of the three marks, including a euro sign, which UTF-8 must keep, and U+0100, which should come back as "?". It also needs a case where the mark-like entry is not first, to show that list stays in the plain form.